Each blocking request from the HTTP client creates and then destroys a fresh libcurl easy handle. This is wasted setup and teardown on a hot path. Successive blocking requests from the same thread should reuse one handle. Each request must still behave exactly as it would on a brand-new handle, even after a failed request.

Today thread_curl_shares keeps a map from thread id to a unique_ptr of shared_curl_data. perform_transfer calls curl_easy_init for every request and frees the handle when it returns. Connections are already shared per thread through the share handle, so making a handle per request gains nothing. I'll store a per-thread entry that holds both the share and an easy handle. The handle is created lazily by easy_handle() and guarded by TVK_CHECK when curl_easy_init fails. The handle member comes after the share, so it is destroyed first; this matters because the easy handle uses that share. get() keeps its signature and reads from the same entry. Only the owning thread touches its handle, so the map mutex is enough.

Elsewhere, perform_transfer takes an optional CURL* and calls curl_easy_reset on it afterwards. That way no stale pointer to the headers, body or answer carries over. Worker threads keep using their own handles. The test should send mixed methods through one handle, including a failed request. It should check method, path, body, content-type and user-agent on each request, and that only one connection was used.